When a line of the coordinate conversion command can't be read, the error always says "not a coordinate". That also happens for text like "N 400 W 111" or a UTM zone of 61, which parse as numbers but name no place on earth. The error should give the real reason, so users can fix the line.

In this command's line filter, a failed ParseCoordinate produces one of two messages. If the first character of the line other than spaces and tabs is '@' and parser.LastUTM.Zone is still negative, the message is "relative position before any position". Otherwise it is "not a coordinate". ParseCoordinate is getting an optional problem out-parameter that holds the reason it refused a position: a latitude beyond 90 degrees, a longitude beyond 180, a zone outside 1 to 60, or a UTM position with no geographic one. The parameter is cleared on entry, so an empty string means plain unparseable text. I'll pass &problem and use it as a middle case in the message choice. The relative-before-any-position message still comes first. The problem text comes next, then "not a coordinate".

The annotation reader makes the same kind of call and reports the problem as a PositionOffTheEarth warning, so both callers read the one parameter. The parser tests already check the problem strings. For this command, a test should check that "N 400 W 111" gives "latitude 400.000000 is beyond 90 degrees" as the line error. It should also check that garbage text still gives "not a coordinate".